When a server answers a FETCH of a body or header section with a quoted string or NIL instead of a literal, we don't find that section. Cyrus, for example, sends an empty section as "". Such sections should be returned as their text, with NIL meaning empty, so those messages still get their parts and headers.

Right now take_header_literal_for and take_body_literal_for only search `literals`: entries matched by uid, by BodySection kind, and by section name. If none match they return nullopt. RFC 3501 makes a section's content an nstring, though, so a quoted string or NIL is a valid answer. That value sits inline in the FETCH line and never becomes a literal, so we miss it and the part looks absent. I keep the literal search first, so a real literal for the same section still wins. Only when it finds nothing do I parse `lines` with fetch_responses and take the first body section for that uid whose value is Quoted or NIL and whose section matches. I build an ImapLiteral from it: the text for a quoted string, empty data for NIL, item body_section("BODY[...]"), and the uid. Header matching goes through a shared is_header_section predicate. It requires at least six characters and an ASCII-uppercased "HEADER" prefix. Body matching uses iequals.

Inline values aren't removed from `lines`, so a second take would return the same one again. I should check whether any caller takes the same section twice. The header comment needs to describe the new fallback. Tests should cover these cases: empty quoted strings; escaped quotes; NIL becoming ""; lowercase header.fields; UID after the section; a different uid giving nothing; 3.MIME not matching 3; TEXT not counting as a header; and a literal taking precedence.